The paint editor's main window lacks several things desktop users expect. There is no Select All on Ctrl+A, and Delete cannot be relied on to clear a whole selection to the background colour. Ctrl+mouse wheel does not zoom. Exit has no Ctrl+Q shortcut. Child windows do not mark unsaved changes in the title bar, and after a redo the title gives no hint of the redo list. The status bar shows neither the pointer's canvas position nor the selection size. These gaps make the editor feel foreign to anyone used to other desktop image programs, so they should be filled and covered by tests.

The frame tests drive a real main frame and view. Today the Select menu ends with Release Selection, and the menu-order test pins that list. The status-bar helper `StatusText` returns the first non-empty label that has no percent sign, which is how the tests read the command prompt. After a redo the `SelectFillLiftMoveAndUndo` test checks only pixel colours. The view's `OnUpdate` sets the subwindow title straight from `TitleText()`, which names the current layer. Nothing marks the window as modified, and no label reports the pointer position.

The work is several small desktop conventions. I add a Select All entry as the last item of the Select menu, bound to Ctrl+A and with its own command id, probably `kCmdSelectAll` in SelectionCommands.h. Exit gets Ctrl+Q, which still goes through the usual close questions. The view routes its title through one place that appends Qt's "[*]" placeholder and calls `setWindowModified` from `m_doc.changed`. That way the title text itself stays as it was and Qt draws the change marker. I don't bake an asterisk into the string, because the title is compared and reused elsewhere. When the document carries a redo-title flag, the title shows the redo positions instead of the layer name until the next step or layer change. The view also handles a Ctrl-modified wheel event as a zoom step.

Adding a status-bar label for the pointer breaks the `StatusText` heuristic. A coordinate label like "3, 4" is non-empty and has no percent sign, so it could be picked up in place of the prompt. I give that label the object name "pointerInfo" and have the helper skip it. Matching by object name is steadier than guessing from the text format. The selection size goes into a label containing "선택", and the test finds it by that word.

Edge cases need care. Delete on a select-all of the bottom layer should fill with the background colour, not transparency, and record the step under the label "선택영역 지우기". The Delete key has to reach the command while the view has focus, not only through the menu. The wheel handling must only zoom when Ctrl is held, so plain wheel scrolling keeps working. One notch of 120 from zoom 1 should land on exactly 2.0. The redo title must end with the step name followed by the placeholder, so "[*]" is appended after the redo list text and not inside it.

Beyond the view and frame, the menu-building code needs the Select All action with its shortcut, and the Exit shortcut override. Whatever records the redo-title state in the document and clears it on the next step also needs a look. The menu-order test gets `kCmdSelectAll` at the end of its expected list. I also drop the stray comment on the release-selection call in the existing test.

A new test, `SelectAllDeleteMarkWheelAndStatusBar`, pins several things. With the background set to blue, it triggers Select All and checks that the selection is shown and the shortcut is Ctrl+A. It presses Delete on the view, then expects pixel (0,0) to be blue, the last history label to match, and the parent window to be modified. It expects the selection label to contain "선택 12 x 10". After a drag to (3,4) it expects the pointer label to read "3, 4". It sends a Ctrl wheel event to the viewport and expects zoom 2.0. Finally it checks that Exit's shortcut is Ctrl+Q. The redo part of the existing test checks that the title contains "REDO : 언두리스트(Top ", ends with "채우기[*]", and that the window is marked modified.